When a draft's body is large, or its tags expand into long printer codes, the printer outputs build the whole expanded text in memory and send a piece in one huge write. All four outputs should handle such drafts with bounded writes and the same printed bytes.

Today the four printer outputs take the body as a std::vector<std::string>. So do SendStream, SendSpool and SendTextDevice. The caller first splits the draft into lines and extracts the body, which copies every line. Tag replacement then probably works on whole strings. One line of 50000 "[BON]" tags is 250 KB of draft, but with a 100-byte BoldOn it prints as 5 MB and reaches the sink as a single write. I will move the body to a DraftBody type from formatter.h. It can be built straight from the draft text or from existing lines. The expansion can then stream, and a piece that its codes make long goes out in parts. This header then includes formatter.h instead of <vector>. PrintRawSpooler, PrintTextDevice, PrintTcp and PrintSerial take the new type, and their definitions change to match. The job that calls them still needs a look, so that it passes a DraftBody.

Tests must show that the output bytes stay the same. A serial draft must still print byte for byte. In the 250 KB bold case, the sink must get exactly 5,000,000 bold bytes in order, each write no larger than 64 KB plus one code's length. The fuzzer should check two things. Walking the body from the text must give the same lines as ExtractDraftBody on SplitDraftLines. Streamed ReplaceTags must equal twelve whole-string passes, in both the Printer and TextDevice code sets.